Two problems come up when building installers from large payloads. Reading a big input file is slower than it needs to be. Adding a resource section to a runtime whose section table has no room left for another entry should be refused with a clear error. Today it can produce headers that run into the section data. Both matter for installers carrying large benchmark payloads and for unusual executables.

In Rebuild, headerLen is the end of the section table, counting one more 40-byte entry when place is Place::Append. The code copies that much of the input, zero-pads the rest, and patches it. Nothing checks that headerLen stays at or below keepUntil, which is probably where the first kept section data begins. When the table is already tight, the appended entry would grow into that data. I'll return an Unsupported error saying the section data overlaps the headers, rather than try to move sections. Moving them would mean rewriting file offsets throughout. A test should build an image whose table ends exactly at keepUntil, append a section, and expect that error kind.

ReadFileBytes reserves the file's size, then reads in 64 KiB chunks through a stack buffer and inserts each one, which copies every byte twice. When file_size succeeds and is nonzero, I'll resize to that size, fread straight into the vector, and shrink to what actually arrived. The existing chunk loop then picks up anything past the expected size, so a file that grows is still read whole, and one that shrinks just ends short. An empty file or a failed size query falls back to the loop alone. A test should round-trip a file larger than one chunk and an empty file.